The net pay written to the bank disk file does not match the net pay printed on the payslip. The disk amount counts the "Others" earning and ignores the employee's SIP contribution, so any employee with either one is paid a different sum than his payslip shows. The file should carry exactly the payslip's net pay.

WritePaymentsToDisk builds each payment amount inside its native query. The sum is Basic, Overtime, Allowance, LeavePay, Bonus, AdjPay, Others and Advance, less EESEPF, EESSOCSO, TaxAfterZakat, BF, Deduction, CP38 and ThisZakat, rounded to two places. The payslip's own sum, which the bank listing already used, leaves out Others and subtracts EESSIP. So this file drifts from the payslip whenever either of those is non-zero. The other payment-to-disk code is moving to one shared payslip net-pay definition.

The smallest fix that brings this query into line is to drop p.Others and subtract p.EESSIP. Everything else stays as it is: Advance is still added, round(..., 2) still applies, and the Pay_Type '2', Pay_Mode 'M' and last-month date filters are unchanged. Whether this query should call the shared SQL fragment later still needs a look. That fragment works in sen and wraps columns in coalesce, so adopting it would change how NULL amounts behave here.

A test should build a payslip with non-zero Others and EESSIP and check that the amount written equals the payslip's net pay.